The comment on the playback class's Start only covers the normal run. It says nothing about a run with nothing to play. Callers such as the editor's transport need to know that such a run ends immediately and how its end notification is delivered. Without that, they may handle their playing state and the Play/Stop buttons wrongly.

Today the Start comment says a run does AudioStart, queues up to 8 buffers and then the sound begins, and that it returns 0 with no device open and 1 otherwise. It is silent on an empty range. The editor now drives playback through this class, and its transport tests check that the Stop button swaps back to Play when a run finishes. So the empty case is part of the contract that the editor relies on. I still need to check the implementation against what I write. As I understand it, such a run calls AudioStop, closes the device and posts 0x405. Because the message is posted rather than sent, it arrives after the caller has already marked itself playing.

I am spelling out that ordering because the natural caller pattern is to call Start and then set playing_. A synchronous notification would be cleared before the flag was set, and the UI would stay stuck on Stop. The return value stays 1 in this case, since a device is open. A test should start a run with nothing to play on the null backend. It should check that AudioStop is logged and that, after pumping messages, the editor is no longer playing and Play is shown again.